Setting REEF_BACKEND to a misspelled or unknown value (for example "hedless") silently starts the SDL backend as if nothing were wrong. The program should reject an unrecognised REEF_BACKEND at start-up with a clear message that lists the backend names it accepts, and exit with the usage-error status. An unset or empty variable should still select the default backend, and --headless should still override the variable entirely.

Today BackendFromEnvironment returns Headless only when REEF_BACKEND is exactly "headless" and falls back to Sdl for anything else. main then passes Headless or that result to UseBackend after PrepareScriptedRun has already run, so a typo is never reported. I am reworking the backend module around a table of named entries that hold driver getters. That lets a name be looked up and the known names be listed for the message. BackendFromEnvironment becomes a bool that fills an out-parameter and writes "REEF_BACKEND=…: unknown backend (known: …)" into the error string when one is given. In main I start from the "headless" entry and consult the environment only when --headless is absent. I do this before PrepareScriptedRun, so a bad value returns 2 with the same "reefhoard:" prefix as the other argument errors.

CurrentBackend has no error channel, so it takes the default when the value is unknown. main refuses that case first anyway. Video().Open no longer takes an error string, so the display failure message here now comes from plat::LastFailure(). The DirectDraw call site needs the same change. The shell_state include moves to runtime/. Tests should cover unset, empty, each known name, an unknown name with its message, and --headless winning over a bad value.